Every option group paints its options with the option focus colours. The main window's option groups, such as the offline/online choice, should keep the platform's own colours instead. Dialogs that rely on the focus colours must keep them, so this has to be chosen per group.

Today GroupeOptions::ajouter makes the option checkable, adds it to the exclusive QButtonGroup and always calls couleursFocusOption on it. No group can opt out. I don't want a caller to undo the colours after adding, because that would mean reversing a palette and autoFillBackground change after the fact. The cleaner route is a constructor argument, couleursFocus, stored in a member couleursFocus_ that ajouter checks. It defaults to true, so existing callers keep the focus colours without any edit. The main window, fondEcran, passes false for optionsLigne_ and probably for its other groups, which still need a look.

The header comment should say that a group made without the colours leaves its options in the platform's colours. The existing focus-colour test should become parameterised over both values and go through GroupeOptions rather than calling couleursFocusOption directly. With the colours on, focusing the option should give HighlightedText on the Button window colour with autoFillBackground set. With them off, the text should stay WindowText, autoFillBackground should stay false, and this should hold both on focus and after the focus leaves.